The test helper that builds a PNG with many compressed text chunks puts every one of them before the image data. Real files also carry texts after IDAT, so a reader's handling of trailing text chunks and of limits on the total inflated size across both positions goes untested. The fixture should split the texts between the two positions.

Today png_with_compressed_texts writes the optional iCCP chunk, then all `count` zTXt or iTXt chunks (each keyword "Comment N", each inflating to `inflated_each` bytes), then a single IDAT and IEND. Every text therefore precedes the image data. A decoder that stops collecting metadata at IDAT, or that only enforces its budget on pre-IDAT chunks, would pass any test built on this fixture. I want half the texts written after IDAT, so the same tests also reach the trailing path.

I'll wrap the chunk-writing loop in a lambda taking a range, call it for [0, count/2) before IDAT and [count/2, count) after it. An odd count puts the extra text after the image. A count of one puts its only text after IDAT. The keywords stay unique and the total is unchanged, so callers that only count texts or bytes should still hold. Tests relying on position still need a look. The header comment has to mention the split. Tests should check that texts from both halves are read, and that the limit on inflated size spans all of them.